When Print has no printer and the user agrees to save a PDF, the save dialog should ask before it replaces an existing file. The fake dialogs in the tests cannot express or check this. Tests should confirm that only this dialog asks, and that other save dialogs replace without a question.

The fake dialog script checks only the filter and returns the scripted outcome for a save dialog. It never looks at the overwrite argument that showSave is given, so a PDF save from print_Click that silently replaces a file would pass every test. I am giving expectSave an overwrite expectation that defaults to Overwrite::Replace. Existing callers for the other save dialogs then need no edits. showSave records a failure when the requested mode differs, and the message says whether the dialog "asks" or "does not ask". A default keeps the PDF case explicit and leaves everything else quiet.

Every script that reaches the no-printer PDF path now has to pass Overwrite::Ask. That includes this timing loop in printRow, the PDF report tests and the print report tests. Otherwise they fail under the new check. This holds for cancelled and failed outcomes too, because the mode is set when the dialog opens.